The loop benchmarks only measure plain loops: a counting statement, a run of increments and a jump back, at 8, 17, 64 and 200 steps a turn. The scenario runner now also has to handle loops longer than one unit takes, loops that call a subroutine, and loops whose turns alternate between two arms of a branch. None of these is measured today, so we cannot tell whether they keep pace with the main interpreter. I want the self comparison to cover a 300-step loop, a 64-step loop with a call and a 64-step loop with a branch. Each must check that its counters come out right.

Today the benchmark builds each loop from a bare step count. LoopScenario writes a statement incrementing var:0, then steps − 2 statements incrementing var:1, then a JumpIf whose expression compares var:0 with kLoopTurns. LoopScript writes the same increments, compare and jz for the main interpreter. LoopDone expects var:1 to equal kLoopTurns × (steps − 2). That formula only holds when every step except the first and the jump back is an increment, so a count alone cannot describe a loop with a Call and Return or with two arms.

I'll describe each loop by three things: its steps a turn, how many of them a subroutine runs, and whether it branches. From these I derive the file name, the printed name and the increments of var:1 a turn. One description keeps the scenario, the script, the check and the registration in agreement. Parallel arrays or string suffixes could drift apart. For a call, the Call and the Return are steps that do not count. The subroutine runs called − 1 increments before its Return, so the body around the Call holds the rest, split half before and half after. With 64 steps and 32 called, that gives 60 counted increments and 64 steps in all. For a branch, a toggle statement flips var:2 each turn, and a JumpUnless on var:2 picks an arm. Both arms hold steps − 5 increments. The first arm ends with a JumpIf to the join, so it runs exactly the stated steps and the second runs one fewer. The main script mirrors this with sub, ne, jz and jmp join, and with call and ret for the subroutine.

The branch needs a third user variable, so the USER_VAR script has to declare var:2 next to the other two. Reset still clears only var:0 and var:1. That is fine: both arms add the same number of increments, so var:1 ends the same whichever arm a turn takes. Also, kLoopTurns is 20000, an even number, so var:2 returns to its starting value after each run anyway.

The names change with this. Registration moves from "tgs/loop8" to names built on the file stem, such as "tgs/LOOP8", "tgs/LOOP64C" and "tgs/LOOP64B". Anyone filtering benchmarks by the old names will have to update their filters. The printed lines become "self scenario loop of 300 steps", "… of 64 steps with a call" and "… of 64 steps with a branch". I'll update the header comment to describe the new shapes, and to explain that these loops run as straight runs of decoded steps or as cycles left at the branch, not as one cycle the unit repeats.

I won't attach the call or the branch to the existing 8-, 17- or 200-step loops. Those numbers stay as the baseline for plain cycles, and one new 64-step variant of each kind can be compared directly against the plain 64-step loop. The 300-step loop covers the case of a loop too long for one unit.

The check that matters is LoopDone after each iteration. var:0 must reach kLoopTurns and var:1 must equal kLoopTurns times the counted increments, both for the scenario run through TgsRunStep and for the main script through CallAt. A wrong count skips the benchmark with an error rather than reporting a throughput. That check is what catches a runner which leaves a cycle at the wrong place, loses a turn across a Call, or takes the wrong arm.